The CLAP GUI extension decides the editor's size on its own. It uses a fixed design size with its own minimum and maximum widths, and it tells hosts that the editor can always be resized. The editor has its own size rules, which are the limits and aspect ratio of its constrainer. The host's idea of the size can therefore drift from what the editor accepts, and a non-resizable editor is still reported as resizable. The editor's own rules should answer can-resize, adjust-size and set-size, so that the host and the editor agree on every size.

Today canResize always returns true. adjustSize and setSize both go through a local helper, logicalSizeFor. It divides the host's physical box by guiScale and takes the largest 900:460 size that fits. It then clamps the width to a range of 675 to 1800, computes the height from that width, and multiplies back up. The editor never takes part in this. Its constrainer may allow a different range or ratio, or no resizing at all. In that case the host is told one size, and the editor, once its size is set, settles on another. Any rounding difference between the two paths makes adjust_size answers unstable.

The fix is to let the editor window answer. I'll give it isResizable, editorSizeFitting and physicalSizeOf. editorSizeFitting takes a box in host pixels and returns the largest editor size that fits under the constrainer, or the smallest allowed size if none fits. physicalSizeOf maps an editor size back to host pixels. setEditorSize will take the point that editorSizeFitting returns. Its promise is that an editor size coming out of it maps back to itself. Because of that, adjustSize can return the physical size of the fitted editor size. A later setSize with that answer then lands on exactly the same editor size. The conversion between logical and physical pixels moves into the window, which already tracks hostScale, so this file no longer multiplies by self.guiScale. I could have kept logicalSizeFor and fed it the constrainer's numbers. That would still be a second copy of the rules, and it would break whenever the editor changes its constrainer.

For edge cases, canResize is called on the main thread and may come before an editor exists. I'll keep answering true then, because nothing is known yet. Otherwise it returns editorWindow->isResizable(). adjustSize switches from onMainThread to withEditor, so a call without a GUI is reported as misuse. It returns false when there is no editor, when a pointer is null, or when the editor isn't resizable. setSize already returns false without an editor. getResizeHints probably needs checking against the constrainer too, so the ratio it reports agrees.

The minimumWidth and maximumWidth constants go away. designWidth and designHeight stay, probably for the default size in getSize.

Tests should check a few things. Feeding adjustSize's output back into adjustSize returns the same numbers. setSize with an adjusted size leaves the window at exactly that physical size at scales other than 1. A box smaller than the minimum gives the minimum. canResize follows the editor's resizability. The qvhost runGui resize path under Xvfb is a good place to exercise this.